Building the gateway environment for each request costs more than it should. Every fixed server variable (SERVER_NAME, REQUEST_METHOD, QUERY_STRING and the rest, plus CONTENT_TYPE and CONTENT_LENGTH) goes through the replace-if-present path, even though each name is written exactly once into a collection built fresh for that request. On a busy gateway this per-request overhead adds up. The resulting variables, their names, values and count, must stay exactly the same as today, with each fixed name still appearing once.

Today set_server_variables reserves room for 16 fixed entries plus one per header. It then writes the thirteen fixed variables, and CONTENT_TYPE and CONTENT_LENGTH when those headers are present, all with Values::set. I expect set to search the collection for an existing entry with the same name before it writes, so each of these calls probably scans every entry written so far. The scan is wasted work. These names are distinct from one another, and they are written in sequence into the collection this function fills, so nothing can already be there to replace. The cost grows with the number of variables for every request.

Each fixed variable only needs appending, so I am switching those calls to Values::add and updating the comment to say they go in once each, before the other headers. I am leaving the header loop as it is. Header-derived names come from arbitrary client input, so the replace-on-duplicate behaviour of set is probably still wanted there. It also keeps anything the loop writes from adding a second copy of a fixed name. I will check that the loop really does use set, and how it treats Content-Type and Content-Length. This rests on one assumption: variables must arrive empty. If any caller pre-populates it, append semantics would produce duplicates where set used to overwrite. I need to look at every caller of set_server_variables before relying on that.

A test should build a request with a query, a Content-Type, a Content-Length and a few other headers. It should then check that every fixed name appears exactly once with the expected value. PATH_TRANSLATED should have the folder's trailing slash trimmed before the path is appended. HTTPS should be "off". A request without the content headers should contain no CONTENT_TYPE or CONTENT_LENGTH at all. A request that sends Content-Type twice should still yield a single CONTENT_TYPE.